Loading a background file that is missing or of an unsupported type warns the user through a modal message box from the controls layer. That call is made directly from project/model code. Across the project, these non-UI parts should report warnings through one shared user-message facility instead of opening dialogs themselves. The aim is one consistent way to tell the user things, and to keep the model code free of dialog code.

In TBackgrounds::LoadBackgroundFile, when no drawing could be loaded, the code checks two things and then returns false. If QFileInfo says the path is not a file, it warns that the file cannot be found. If the extension is not in the Told list (png, pdf, wmf, dxf, dwg, among others), it warns that the file is neither an image, a PDF nor a DXF drawing. Both warnings go through ShowMessageBox from foundation/controls/F_StandardDialogs.h. That ties this project-level code to the dialog layer. The same pattern is being replaced in project data, the CAD wrapper, image backgrounds, reports, contour export and the Tallyfern importer, all of which move to TellUser from foundation/L_UserMessages.h.

Here I swap both calls to TellUser and keep the icon, ProgramTitle and message text as they are. I replace the include rather than add a second one. This file probably uses nothing else from F_StandardDialogs, but I still need to check that it builds without it. The conditions, the return value and the order of the checks stay exactly as they are. A test should install a recording message sink and confirm three things: a missing path yields exactly one Warning naming the file, an unknown extension yields the "cannot be read" text, and both cases return false without opening a modal box.